The profile switcher and the schedule's "add profile" menu list the same profiles in different orders. The switcher uses a case-folded code-point order, so accented names such as "Émile" land after "Zed". Both views should order names the same way, the way the user's language sorts them, with "Profile 2" before "Profile 10".

In `MenuView::reload` the enabled profiles are stable-sorted by `QString::compare` with `Qt::CaseInsensitive` first. The case-insensitive `QCollator` only breaks ties. Case folding works by code point, so "Émile" folds to "émile" and sorts after every unaccented name, and "Profile 10" comes before "Profile 2". `AutomationView::addableProfiles` sorts with the collator alone. The two lists therefore disagree, even though both carry the same comment about reading order.

Patching the switcher's comparator would keep two copies that can drift apart again. I'd rather move the ordering into one model-level helper, `sortProfilesByName`, in `ProfileNameOrder.h`, and call it from both views. Both views then drop their `QCollator` include. The helper should use a case-insensitive collator for the current locale. To get "Profile 2" before "Profile 10" it probably also needs numeric comparison, and it should keep the stable sort so profiles with equal names keep their relative order.

A test should fix the locale to en_US and create mixed names: lowercase, an accented capital, numbered names and a markup-like name. It should then assert that the add menu and the switcher tiles produce the identical expected sequence.